The byte-for-byte check of the F7 dialog, which is what the host actually reads, only runs in 32-bit builds. The test hardcodes a 548-byte item stride, 4-byte fields and a text offset of 36. On any other build the layout of the five items is never checked, so a regression there would go unnoticed. I want the same check to run on every build, using the item layout that build's host expects. I also want one more key code confirmed as not taken: F7 as it is offered before the host acts on it.

In the commands tests, F7DialogItemsAreLaidOutAsTheHostReadsThem is wrapped in QELFAR_32BIT. It walks the captured bytes at a stride of 548, reads nine int32 fields at 4 * Field, compares the text at offset 36, and memcpys four bytes from 2 * 548 + 24 to get the History pointer of the edit item. Those numbers are the 32-bit layout. On a 64-bit build the pointer field alone breaks them, which is probably why the test was fenced off rather than generalised.

The other test files are moving to a shared layout description for this kind of check. It is pulled in from tests/host_layout.hpp and gives Layout.DialogItemSize, Layout.DialogFieldAt, Layout.DataAt, plus panel and PluginInfo sizes. I will use it here too instead of keeping a second set of magic numbers or adding a 64-bit branch. Then I can drop the #if, and every build checks against its own host's expectations.

The test compares each of the nine fields with FieldAt at Layout.DialogFieldAt[Field], skipping field 6 of item 2 because that slot holds the History pointer. I read that pointer with memcpy from Layout.DialogFieldAt[6] using sizeof History, not 4, so that the read matches the build's pointer size. The text check uses Layout.DataAt. The stride becomes Layout.DialogItemSize. I need to confirm that FieldAt reads a 4-byte value from a possibly misaligned offset and returns something comparable to the Expected int table. If the layout header lacks it, it needs adding there.

Separately, OnlyABareF7IsTaken gains 0x80076 in the list of keys that must return 0 with no host calls. The comment will say it is F7 offered before the host acts on it, so the test pins that the plugin takes only the bare F7 code. The expected values, texts and "InputHistory" stay as they are. Only how the bytes are located changes.